The test that makes sure no command alters the source image runs `verify --json` but never with `--hash`. Hashing is the path that reads the whole image, so it needs the same guarantee: the image is byte-for-byte unchanged afterwards and a verdict is still given.

The SourceUntouched test appends a run of 0x5A bytes to the image and records its Evidence beforehand. It then runs every command in a list against the image: plain verify, verify --json, two convert forms, details, peaks and play. After each one it probably compares the image to that recorded evidence and checks that a verdict was printed. The --json verify case never asks for a hash, so the full read that hashing does is never exercised. That read is the most likely place for a file to be opened in a mode that could disturb it.

I am adding --hash to the existing --json entry rather than adding a separate hash entry. This keeps the list short and still covers the combined json-plus-hash output, which is what scripted callers would use. The test should pin down that, with hashing on, the evidence before and after still matches and the verdict still appears.